The SMIL block classes sit on a base without a virtual destructor. That works today only because leaves are held by value in the variant and groups are held through shared pointers. Nothing stops someone from deriving from a concrete block type and later destroying it through the wrong type. The block types that are held this way should refuse further derivation, so that misuse fails at compile time instead of becoming a silent hazard.

The header comment says blocks are held and destroyed as their own type. SMILSpeech, SMILAction and SMILSpeechAnimation live by value inside SMILBlockVariant, and SGGroup is reached through std::shared_ptr<SGGroup>, so the base SMILBlock gets no virtual destructor. That reasoning holds only while nobody subclasses those concrete types. A subclass of SGGroup, for example, could be put behind a shared_ptr<SGGroup> through a raw-pointer conversion, and deleting it would then skip the derived destructor. Making the four held types final pins down the invariant the comment relies on. I will extend the comment to say so.

I could add a virtual destructor to SMILBlock instead, but that adds a vtable to every block. It also contradicts the deliberate value-semantics design. SMILBlock and SMILReferencedBlock stay non-final because the leaf classes derive from them. Other code probably does not subclass any of these four types, but I still need to check the project for any derivations, since adding final would break those builds. No runtime behaviour changes. A useful test is a static_assert with std::is_final for each leaf alternative in the variant and for SGGroup, so the guarantee can't quietly regress.